The removable-drive test is hard to read and its failures are hard to read too. It wraps the call in a one-off fixture helper and folds a second check into the string comparison as a trailing "!". Each case should be checked plainly, and a failure should say which case broke.

Today the fixture's Removable helper calls IsRemovableDrive with a fixed mount point "/mnt" and type "vfat", plus an optional major:minor. In RemovableFromDeviceOrDiskFlagOrUsbBus, the result for the "none" device with "8:17" is appended to the six-device string as "" or "!". So a failure in that case shows up as "011100" against "011100!", and the reader has to work out what the "!" means. The helper also hides which fields of the mount entry the test supplies.

I'll call IsRemovableDrive directly with the full entry so every field is visible. The six devices and the expected "011100" stay exactly as they are. The major:minor case becomes its own EXPECT_TRUE, so it fails on its own line. That case still covers the lookup through the sysfs dev/block "8:17" link the test creates. Before I drop the helper, I need to check that nothing else in the file calls Removable. The pinned behaviour should not change.